The calculator's command-line tests only exercise part of the tool. The horizontal and mesh calculations, reading a site file with "site show", creating one from JSON on standard input with "site write", and failing to write output have no end-to-end checks. A regression could change a number, a message, an exit status or a single byte of a site file unnoticed. I want tests that run the built program for these cases. They should pin exact JSON output and exit codes, what is printed on standard error, how a truncated site file is reported, and byte-exact round-tripping of a site file.

The test helper Execute starts the program with the given arguments and environment, waits up to 30000 ms, and returns the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. That is fine for commands that only take arguments. But "site write" reads its JSON from stdin, so with the current helper it would probably block until the timeout and the test would report a confusing failure. I will give Execute an optional input byte array, defaulting to empty, and always write it and then close the write channel. For every existing caller this means stdin reaches end-of-file at once, which should not matter to commands that ignore it. The default argument means TavCalc and the other callers need no changes.

Most of the new cases have the same shape: run some arguments and check the status, a piece of stdout, and stderr. So I will make them rows of one data-driven test. Each row gives a status, a substring stdout must contain, and an expected stderr fragment, where an empty fragment means stderr must be empty. That last rule matters. It pins that a successful horizontal or mesh run prints no stray warnings, while the depth below 0.3 row must both calculate and warn about staying above 30cm. The arguments are split on single spaces, so the path in TAV_TEST_DATA must contain no spaces. That is an acceptable limit for a build-tree path, but worth knowing.

The mesh rows pin exact JSON, including nulls when every input is zero. The missing-value row expects status 2 and "--horizontal-length is required". The horizontal row pins selected_length and the first rod entry. Passing --diameter to horizontal must be refused with status 2. The site show rows pin the whole JSON object for the worked example, including items_read of 15, and the text form with resolved list names. A missing file must give status 1 and "cannot open" with the path.

A truncated file gets its own test. I will copy the first 42 bytes of the worked example into a temporary directory, which cuts inside the temperature field. The program should still print what it read: items_read 11, meteorological still "Rain", no temperature key, and an error key saying "end of file in item 12, temperature". The same message goes to stderr and the exit status is 1. This checks that partial data survives rather than being thrown away.

For site write, each row pairs JSON on stdin with the expected file as upper-case hex, and an empty hex means refusal with status 2 and no file created. Writing back exactly what site show printed must reproduce the worked example byte for byte. I will read that file with a small Golden helper from the test data directory. A missing golden file reads as empty and would silently turn that row into a refusal expectation, so the data file has to be present. A second row pins the encoding of a null date, a non-ASCII field name and a list index of -1, with the hand-written bytes expected. Three rows must be refused: an unknown key, a fractional index, and an impossible date.

Last, output errors must not be ignored. I will redirect stdout to /dev/full, which makes every write fail. A plain vertical calculation must then exit with 1 and report "cannot write the output". This relies on a Linux-style /dev/full, which probably suits where these tests run.